A new Windows tool, svcremove.exe, is built by the win32 preset, but nothing checks what it links against. It should depend only on ADVAPI32, KERNEL32 and MSVCRT and export nothing, so that it runs on a bare Windows system without extra runtime DLLs.

The existing Win32 tests, such as Win32Kzqdump.NeedsOnlyTheSystemsOwnDlls, read a built binary's PE import and export tables with pe_tables(win32_binary(...)). They compare the imports against an exact set of uppercase DLL names and require the exports to be empty. svcremove.exe gets no such check, so a dependency on a MinGW runtime DLL such as libgcc or libstdc++, or an accidental export, would go unnoticed. It probably talks to the service manager, which explains ADVAPI32 alongside KERNEL32 and MSVCRT.

I copy the kzqdump test's shape instead of writing a shared helper, because each binary's expected DLL set differs and the tests stay easy to read. Comparing against an exact set matters: a subset check would let new DLLs slip in. I keep ASSERT_TRUE(tables.read) with the hint to build the win32 preset first, so a missing binary fails clearly instead of with a confusing empty-set mismatch. The exports must stay empty.